Reading a worksheet part costs more than it should because every `<c>` element is built into a node tree, with child nodes, before its value is stored. Most cells have a plain shape: a few attributes and an optional `f` and `v`. We want these cells read faster. Every cell must still give exactly what it gives today: type, text, format index, position for cells without `r`, and the same failure messages. Unusual cell markup must keep working as before. A test should prove that both ways of reading a row give the same sheet.

Today each cell in a worksheet reaches `ReadCell` as a finished `TExXMLTag`. It takes the position from `r`, or uses `lastCol_ + 1` when `r` is absent. It takes the type from `t`, defaulting to "n", and sets the format to `s` plus `kCellFormatOffset` (21). It then looks through the children for the first `f`, `v` and `is`, and treats an empty `v` as no cached value. Formula options come from the `kFormulaOptions` table, and error texts map to an index through `ErrorIndexOf`. All of this is correct. The cost is the node tree built for each of possibly millions of small elements.

I plan to add a second path. The generic reader is told that, in worksheet parts, an element led by `c` may be offered whole to the subclass through a `ReadWholeElement` override. That override parses the element's bytes directly when they have the usual shape and declines otherwise, and a declined cell falls back to the tag reader. I am not trying to speed up node building in general: that touches every part kind and still allocates per cell.

I also want to avoid a second, separate cell writer, because two writers would drift apart. So I will split `ReadCell` into two shared steps. `PlaceCell` handles position, format and remembering the row's last column. `WriteCell` stores the value from a `TCellContent`, which holds the type, formula, options, shared group, value and inline element. Both paths fill that struct and call the same code. As a result, the errors for a bad `t`, an out-of-range shared string index, or a column past `kLastColumn` come from the same place. The offset constant moves into the class so both paths use it. Number parsing of `v` text goes through `PlainDecimalToFloat`. I am tightening that function, and I am replacing the local `Trim` with `TrimTagText`, probably so both paths trim text the same way.

The fast parser has to accept several things. Cells may lack `r`, and self-closed cells must work. Attributes may be separated by any XML blank, including newlines and tabs, and may use single quotes. Text may sit between child elements. Entities inside `v` must be decoded, as in `&amp;`. An empty `v` still means no value.

The parser must decline anything it cannot match exactly:
- attributes it does not know, such as `cm`, or a repeated `r`
- attributes with no blank between them
- a second `v`
- comments or CDATA inside `v`
- `f` or `v` carrying attributes, such as shared formulas or `xml:space`
- an `is` element or any other child
- an end tag with a trailing blank, a mismatched end tag, or a missing end tag

Declining is always safe, because the tag reader then handles the cell.

The test needs a reliable way to force the tag reader. A cell opened with `<c` followed by a tab instead of a space always takes the tag reader's path. So for each row I read it once as written and once with every `<c ` rewritten to use a tab, and I compare cell type, text and format index across a small grid. I add a second row so the following-row state also has to match.

The cases cover:
- numbers, shared strings, booleans, `str` formulas, errors including `#SPILL!`, and `inlineStr` with a `v`
- cells without `r`
- the shapes that are declined
- failures, whose messages must be equal on both paths

Because two empty results would also compare equal, one row is pinned to a literal expected string, `"4:1.5:21|5:second:21|6:TRUE:23|4:0:21|-|-|"`.